In the window that has pages, Ctrl+Tab and Ctrl+Shift+Tab do nothing while the kind field has the focus. The focus starts in that field, so the shortcuts fail straight away. They should turn the window's pages from this field as they do elsewhere.

KindComboBox::keyPressEvent already ignores Ctrl with a letter from A to Z, so the window can use shortcuts such as Ctrl+A. Every other key goes on to the typed-text handling and probably on to QComboBox. QComboBox keeps Ctrl+Tab and Ctrl+Shift+Tab, so the page-turning shortcut never reaches the window. Because the focus starts in this field, the shortcut seems broken from the first keystroke.

The smallest fix is to widen the condition the letters already use. Key_Tab and Key_Backtab with the Control modifier get ignored in the same way, and the two cases stay named apart so the reason for each is plain. Ctrl+Shift+Tab usually arrives as Key_Backtab, but testing Key_Tab as well covers platforms that send Tab with Shift. Plain Tab without Ctrl still falls through, so normal focus movement is unchanged. The header comment that describes the field's keys needs the new behaviour added. A test should send Ctrl+Tab and Ctrl+Shift+Tab to the field and check that the event is ignored and the chosen kind stays the same.